Two loading faults in the earlier-compatible build. First, a file is recognised as a module when any folder on its path has a module-like name. "/amiga/mod.tune/file" loads as a Protracker module when it should be refused with "Error: Not Supported Fileformat". Only the file's own name should decide the format, so "/amiga/mod.tune/xm.file" loads as XM. Second, an Oktalyzer import does not set each track's left/right pan switch from its channel's Amiga side. Split channel pairs should give both of their tracks that side.

The loader chooses the format by matching module-style names against the path, both as a prefix ("MOD.tune") and as a suffix ("Tune.MOD"). The prefix match looks at the whole path, so a directory component such as "mod.tune" satisfies it. That is why "/amiga/mod.tune/file" loads as Protracker today. The matching should start after the last separator, so only the base name is considered. I will check that the existing "/Tune.MOD", "/MOD.tune", "/xm.song" and okt cases still pass. The new test pins both sides of the fix: a non-module name under a module-named folder gets the not-supported message, and "xm.file" under the same folder opens as XM with its "'Zelmora Test" message.

For Oktalyzer, the four channels follow the Amiga layout: channels 0 and 3 are left, 1 and 2 are right. A channel with its pair flag set splits into two tracks. The importer places notes correctly, but it does not write the track's pan switch in reserved2. I will set it per source channel and copy it to both tracks of a split pair. I could reuse NewSongPanSwitch on the track index, but that is wrong once pairs shift the numbering. With flags {1,0,0,1} there are six tracks, and the sides come out left, left, right, right, left, left. Indexing by track would give different values.

The test uses exactly those flags so that the shifting is visible. It also keeps the existing check that an Oktalyzer effect lands in slot 1 with no pair pan, and it asserts reserved2 for every track, streaming the index so a failure names the track.